Today the window follows the form through per-control change observers. Every property write therefore touches Qt at once, even in the middle of a handler. Tests and tools have to close message boxes by polling for the active modal widget on a fast timer, which is racy. Changes to controls should instead reach the window once, when an event finishes. Tests and tools also need a reliable way to see and dismiss message boxes.

At present QtFrontEnd::Show calls form.Load directly. FormWindow wires Observe callbacks into each control and the caption, so the widgets are updated while a handler is still running. I am moving FormWindow to a model where a handler runs through Dispatch and a single Sync brings the widgets up to date afterwards. The front end has to follow. Load becomes a dispatched event, and I add a public Dispatch that forwards to the window. Tests and the screenshot and tick tools can then press buttons or raise timer ticks as real events do, instead of mutating the form behind the window's back. ShowMessage is reached from inside a handler, before that handler's Sync has run. So it calls window_->Sync() first, so the box opens over an up-to-date window, such as one showing the final score.

For message boxes, the polling QTimer on activeModalWidget in tests and tools can miss a box or catch the wrong one. I prefer a stored callback, answer_. When it is set, a zero-delay singleShot parented to the box fires once exec has started. It reports the title and text, then accepts the box. Parenting the timer to the box keeps it from outliving the box. A test should show one dispatched event producing exactly one recorded box with the right caption and prompt, and the window title and labels already synced when the box appears.